When a clip downloads, each chunk is appended to the partial file but stays dirty in the page cache. The kernel doesn't write any of it back until the single sync at the end, so a large clip stalls for a long time before finishing. Writeback should overlap with the download so the final sync has little left to do.

In downloadIntoPlace the loop fetches each range with fetchRange, up to TransferProtocol::chunkSize bytes at a time. It appends the chunk with writeAll on the partial file descriptor, advances offset and reports progress. Nothing asks the kernel to flush as it goes. On a big file the dirty pages pile up, and the one synchronise after the last chunk has to push all of it to disk at once. I want to start writeback for each chunk right after writing it, so the disk works while the next range downloads.

sync_file_range with SYNC_FILE_RANGE_WRITE fits, because it starts I/O without waiting and without any durability guarantee. An fsync per chunk would block the loop on every chunk and serialise network and disk. The call is only a hint, so I ignore its return value. The final synchronise stays the one that guarantees the data reaches stable storage, and this call must not be treated as a replacement for it. I pass the chunk's own offset and its actual size, not chunkSize, so a short last chunk is covered correctly. sync_file_range is Linux-specific, so the includes and any other platform targets probably need a look. A test can only check that the downloaded bytes and the progress reports stay the same, since the hint has no visible effect.